On the column page, editing the conduit does not reliably refresh what is shown. Typing a value, ticking a box, adding or removing a floor, choosing a size or a fan, or validating a dialog updates some figures and leaves others stale: the worst scenario, the duty point, the curve, the fan lists and flow buttons. The only dependable fix is to click the row again. Dialogs, even when cancelled, can also leave the floor list scrolled elsewhere and the product panel shown or hidden differently, and the fan row can jump off the fan page the user chose. After any change, the whole page should look exactly as it would after reselecting the row, and a dialog should leave the list where the user left it.

Today each command refreshes what its author thought it touched. Bt_deb_trappeClick, ChoisitTaille, ChoisitVentilateur, the floor insert, add, delete and reset actions, the checkbox and list handlers in actionControle, valideSaisieTourelle and the dialog handlers each call their own mix of bt_valid_TourClick, verifieVentilateur, recalcul or SelectionnerEtage. Many also call one another, so the mix drifts. One path forgets affichePointDeFonctionnement, another forgets majBoutonsDebit or the fan line. The one path that always draws everything correctly is selecting the row, and that is what users fall back on.

So I want one rule: a command that may change the conduit counts as a change, and when the outermost one ends, the page is redrawn once from the study, the way reselecting the row does it. I'll make a small RAII guard, TChangement, that increments m_changements and, when the count returns to zero, calls redessinePage. I won't redraw if an exception is unwinding, which I check with std::uncaught_exceptions. The count matters because commands nest: actionControle ends up in bt_valid_TourClick, and EditeReseauTourelle calls it too. A plain "refresh at the end of every handler" would redraw several times and could fight over the selection partway through. redessinePage returns early while m_rafraichissement is set or there is no column, because the page is then being opened or rebuilt and draws itself afterwards.

redessinePage calls SelectionnerEtage on the current row and then prepareReglages, CalculScenarios, affichePointDeFonctionnement, dessineTout, majBoutonsDebit and majCommandesVentilateurs. Reselection sends the fan row to its default tab, so I record the active tab and the caisson or tourelle sub-page beforehand and put them back. I restore the tab only if the plan still allows it, and a non-zero sub-page only if the options are still reachable. For that I use OptionsCaissonAccessibles and OptionsTourelleAccessibles. avecTourelleSelectionnee has the same issue when it restores row 0 through appliquePlan, so there I copy the plan and set OngletActif to the current tab when that tab is still allowed.

For dialogs, the guard should only open once the user validates, so it is a std::optional that I emplace after acceptance. A cancelled dialog must still give back the view, though, so a qScopeGuard records the scroll value and whether m_pnDimensions is shown, and restores both on any exit. The panel goes first, using placePanneau(false) or cachePanneaux, because its band under the rows changes the scroll range. Only then do I set the scrollbar. The print and scenario views get the same view guard without a change.

Redrawing while hidden creates one more edge case. The curve label's event filter fires only on Resize, and the panels are hidden while the fan row's flows are computed. I'll also react to Show. To avoid redrawing on every show, afficheCourbe runs only when there is already a pixmap and its size differs from the label's size expanded to at least 200 by 150. Elsewhere, PrepareReglages should take PdcTourelle from the fan row's PDCSup. Otherwise scenarios computed with a floor selected would differ from those of the fan row, and the redraw would show different numbers depending on the row.

A test should open a real study and drive each dialog, both cancelled and validated. It should cover the options of the conduit, the floor options, the damper options (panel only) and the scenario view, each from a scrolled list with the panel hidden and from an unscrolled one. Afterwards it should check that the same floor is selected, the scroll value and first visible row are unchanged, and the panel and Krabel panel are shown or hidden as before.